The crafted-ledger test helpers still write fixture rows through the normal validating writers. Fixtures have to seed values that an older or foreign ledger file may hold, such as an account balance past today's bound or a setting value no writer of ours stores. Those writes need to land in the tables unchecked, so the readers are tested against what real files contain.

Right now insertAccount builds an AccountsCompanion and hands it to db::insert. That is the ordinary writer, so it presumably applies the column rules. The trouble is that a test wanting an account whose balance is past the bound can't get that row stored this way. The writer's checks are probably tightening too: the provider name checks are moving out of ProviderRepository, and the update endpoints and fx service URL are no longer taken from ledger settings. Fixtures that describe "a file as found" should skip those doors. So I'm switching insertAccount to insertAsFound, which writes straight into the table, and leaving a comment that says why.

Settings get the same treatment. I'm adding storeSettingAsFound, which does a raw INSERT OR REPLACE into app_settings, so a fixture can hold a key or value that SettingsRepository::set might refuse. This matches writeSettingAsFound on the AppState side. insertAsFound needs a look to confirm it bypasses the rules for every column. Tests should then confirm that readers accept an over-bound balance and unknown setting values without throwing.